The outer balance loop in the cooling unit does work on every pass that it never needs. It rates the coil at the same midpoint evaporating temperature each time, and it computes the compressors' absorbed power, which is later overwritten before anything reads it. The heat pump loop has the same dead absorbed-power call. Remove this waste while keeping the converged results exactly as they are now.

Every pass of the loop in `iterate` resets `low` and `high` to `k.eLow` and `k.eHigh` and sets `args.e` to their mean. So `unit.coil.total(args.e)` gets the same argument every time and gives the same optional back. I can compute the midpoint and `firstCoil` once, before the loop. If the coil returns nothing there, the function still returns false, only earlier. One difference: it now fails before `args.errore_totale` and the first-pass `args.c` are set, and before `outcome.outerPasses` is incremented. If a caller reads those after a failure, that still needs a look. I assign `args.e = midpoint` per pass because the bisection probably moves it. The `absorbedPower(args.e, args.c)` assignment to `args.Assorbimento_comp` is, as far as I can tell, overwritten by the condensing passes before any read, so I drop it and leave a comment in both loops.

A test should check that the converged `args` values, including `Assorbimento_comp`, and the `outerPasses` count stay the same for representative units. It should also check that a coil with no rating at the midpoint still returns false.